A `say` line with a very small `beats=` value, such as `say "see" beats=1e-9`, squeezes each phone and pause into far less than a millisecond. The score writes times to four decimals, so these become notes of no length. Such a line should be rejected with an error that explains the reason, and nothing should be written.

At present, `say` parses the phrase, calls `time_phrase`, and goes straight to `write_phrase`. The score's times have four decimals, so once `beats` is stretched over the phrase any phone shorter than 1 ms rounds to zero length. There is already a guard for huge `beats` (the "would last" error). Nothing catches the tiny end. I want the check right after `time_phrase`, while nothing has been executed yet, so a failure still writes nothing. The condition is that `beats*beat` covers `0.001` seconds per segment in `ph.segs`. I write it as the negation of `>=` so that a NaN also fails. It applies only when `options.beats > 0`, because beats that are not set leave the phrase's own timing alone.

The message should name the beats value using the existing `number` helper. It should also give the count of phones and pauses and each one's length in ms, formatted with `%.3g`, and say that each needs 1 ms or more. The column is 0, as in the beats case. The tests should pin the case `beats=1e-9` on "see", which has 2 phones and pauses at 3.33e-07 ms each.